When an erase is interrupted, the warning says "interrupted while writing" and that the chips are "left partly written". That is the wrong verb for an erase and may mislead users about what happened. The message should say erasing/erased when the command was an erase, and keep writing/written for every other command.

At the end of run(), if `partly` is not empty, complain() builds one fixed sentence. It starts "interrupted while writing: ", then picks " is"/" are" and "it"/"them" by whether `partly` contains ", ". It then names the command through command_name(options.command). So after an interrupted erase the user reads "writing" and "partly written" next to "running the same erase", which contradicts itself. The fix is a boolean taken from `options.command == Command::kErase` that picks the verb in both places. Because the first piece is no longer a single literal, I wrap it in std::string so the concatenation starts from a std::string.

I key on kErase alone, not a wider mapping, because the existing wording fits every other command. The singular/plural logic stays as it is. The verify-mismatch text elsewhere gets the same treatment, naming "the erased state" instead of "the image". A test should interrupt an erase on one device and on several, and check "erasing"/"erased" with "is"/"it" and "are"/"them". It should also check that a write still says "writing"/"written".